A conversion run that produces no pictures currently ends as if it succeeded. This happens when there is no clip, when every picture is lost, or when a clip cannot be sought. The run reports a "Convert complete" state and error code 0, shows no box, and can leave an output file behind. The user has no way to know nothing was converted. Such a run should count as a failure. It should show one ERROR box, set a nonzero error code, and not report completion. It should leave no new file, and any earlier file of that name should stay untouched.

Today the worker test for a run without clips expects this sequence of reports: run state, progress range, a run state with wParam 1 (the "Convert complete" state), and then the final run state. It expects errorCode 0. So an empty run passes silently. The picture-of-width-zero case in the other tests also ends without a box. The engine probably checks only for setup or encoder errors and never asks whether anything was written. I want the outcome of the run itself, "nothing was converted", to be a failure with its own code, CONVERR_NOTHING_CONVERTED. It should go through the same end-of-run box path as the other refusals, so every failed run shows exactly one ERROR box. The box text comes from conversion_failure_text and names the output. I prefer this to special-casing each cause (zero frames, failed seeks, a clip past the end), because one check at the end covers all of them.

In the worker test, the third report becomes UM_MESSAGE_BOX with caption "ERROR" in place of the completion state. errorCode becomes CONVERR_NOTHING_CONVERTED, and the output file must not exist. Lock-step replies still have to hold. There is a side effect to handle: StartAfterAFailedRunRuns clears the output name to force error code 1. Without a clip, that run might now fail for the wrong reason, so I add a clip (0, 1) so the test keeps checking the output-name failure. The tests should pin down the box, the code, and the absence of a completion state. They should also check that no file is written and that a pre-existing file keeps its contents.